Calls to built-in one-argument functions such as sin, cos, sqrt, exp or ln still go through their node callbacks during evaluation. That makes expressions like sin(x)*cos(y)+sqrt(x*x+y*y) slower than they need to be. Real arguments should take a faster path, and results must stay bit-identical.

The step program already turns some node shapes into single steps. A small whole power V^N, possibly scaled, can be joined to a sum in one step, and an "if" comparison becomes a jump. A built-in function node is still a plain callback, so even 2*sin(x) - y pays for a separate callback before the product and the subtraction. I want a function node to become a term, with the step calling the real function directly. Then the existing scaling and joining apply to it just as they do to a power.

For the result to be bit-identical, the step has to call exactly the real function the callback would reach. So the term needs the function pointer itself, and TStep gets an Fn field next to its operands. The matcher fills it from RealFormOf and copies it into the step. The product matcher must accept a function term as scalable. When V is not real, the step falls back to the callback, which also covers complex arguments. Tests should check which expressions produce steps. A lone sqrt(x) should produce none, and sums with sin, ln and arctanh, and a product with exp, should produce them.